Truncated or corrupt JPEGs sometimes get through preparation as if they were fine. This happens with progressive files, whose damage shows up while all their scans are gathered, and occasionally with baseline files too. Any damaged source must be refused with a "cannot read" error and nothing written.

Today load_oriented opens the source through vips_image_new_from_file with fail_on set to warning, and sink trusts the status from vips_sink_disc. For a progressive JPEG, libjpeg gathers every scan before it delivers any row. A warning raised in that phase is not reliably turned into a failure by libvips, so a truncated progressive file can load. I will add a check in the header, jpeg_check_all_scans, next to jpeg_layout_read. It runs jpeg_read_coefficients and jpeg_finish_decompress under the existing JpegTrap, so an error or a warning jumps out with its message. It is reported as "cannot read path: message". The check holds every coefficient in memory, but any decoder of such a file must do the same. It runs only when the header reads and single_scan is false, so baseline files do not pay for it.

Baseline files have their own gap. With two workers, vips_sink_disc can still return success after a decoder complained. So sink will clear the vips error buffer before the pass and treat a non-empty buffer as a failure. A test with a small truncated baseline JPEG should expect "cannot read" and no output.